When a bot's attack is an answer to being attacked, a member of it can be stranded. The unit's own logic turns it away from its group's order, for example into a flight from officers or after dropping a blow. Once that flight ends, it stands idle inside the answer and receives no further order. This lasts as long as the target still fights, such as an officer bringing someone in. Such units should be let go so their crew's next task can use them. They should not be re-sent an order that would make them flee again, and this behaviour should hold across a save and load.

Today YBTaskAttack::Compute drops groups whose target is gone and calls LeaveFinishedTargets, which takes members out of groups whose target is downed. Nothing looks at a member that is still in an open group but has stopped doing what the group asked. For an answer there is no renewal of orders. A unit whose logic put the order aside, by fleeing from officers or by a reflex blow, therefore ends up standing with no order of the answer's. It stays until the target stops fighting, and an officer making an arrest keeps fighting for a long time.

Sending the order again looks like the obvious fix, but it would just make the unit flee from the same officers again. Letting the unit go is better: RemoveUnit frees it, and the crew's next task picks it up at the next realisation with no order sent twice. The hard part is telling "turned from the order" apart from "just sent the order, and the logic hasn't taken it up yet". Both look the same, because in both the unit stands there. So I will keep a sorted list of ids, heldOrder_, holding the members seen carrying out their group's order, meaning group->Holds(member) returned true. Only a member that held the order before and now doesn't, and is stranded, gets released. A freshly sent member never got into the list, so it stays.

"Stranded" has to exclude several kinds of unit: one that is gone or dead, out of action, knocked down, in custody or contained. It also excludes any unit whose current move or planned order is a fight step or a flight step. While a unit is fleeing it must stay; it is released only once it neither fights nor flees. For that I need a flight predicate covering kFlee, kRunAway and kPanic, alongside the existing IsFightStep. The release pass runs only when IsAnswer() is true. It first gathers the stranded units and then removes them, so group member lists aren't mutated while I iterate them. At the end it prunes ids no longer in the Assignment.

The list also has to stay correct when membership changes. When LeaveFinishedTargets strips a group, or Compute drops a group with a gone target, those members will later be sent another group's order. What they held no longer counts, so I forget their ids first. A fresh Start without saved groups clears the list. A start from saved groups keeps it, because those groups target the same saved things.

Save and load have to carry the list too, or a unit that fled before a save would never be released afterwards. SavePlay appends a count and then the ids after the groups. LoadPlay clears the list, reads the count, and refuses one that is negative or larger than the remaining fields, with a DebugPrint of "refused a count of %d members". It returns after the saved groups have already been read, so those groups are still made. After reading, it sorts the ids and removes duplicates so that lower_bound stays valid even on a damaged save. The header comment on the save layout needs updating as well.

Tests should pin down four cases. First, an answer unit that flees from an officer who is arresting someone stays in the task while fleeing. Once it stands, it is dropped from the Assignment with nothing sent and joins its crew's next task. Second, a unit that was only just sent its order stays through several runs. Third, a unit that fled before a save is released after a load. Fourth, an oversized member count in a damaged save is refused with the log line while the saved group is still built.